The file copy of the saved state is rewritten often, and each save currently calls std::filesystem for the folder, the rename and the cleanup. A save should rely only on code the program's start has already exercised. The store's header should also stop pulling in <filesystem> for everyone who includes it.

Right now FileStore holds a std::filesystem::path. On every write it calls create_directories on the parent folder whenever the path has one, builds the "<path>.new" temporary with path arithmetic, and finishes with std::filesystem::rename, or std::filesystem::remove on failure. remove() also goes through std::filesystem. So a routine save keeps running filesystem code even after the folder exists. I'll store a plain std::string instead. The write becomes fopen/fwrite/fflush/fclose on path_ + ".new", then std::rename over the target, with std::remove of the temporary if anything fails. std::filesystem stays only as a fallback: if the first fopen fails, I build the parent folder, create it, and retry once. The header then drops <filesystem>. Callers that pass a std::filesystem::path now depend on it converting to std::string, and each call site probably needs a look.

The edge cases are a missing folder, a failed write or close, and a failed rename. In each failure case the .new file must be removed and write must return false. The same-folder temporary plus rename must still replace an existing copy. Whether std::rename overwrites an existing file on every platform I build for needs checking. remove() should still report false when there is no file to delete. Tests should pin down four things: a write into a folder that doesn't exist yet, an overwrite of an existing copy, no leftover .new file after a failure, and the result of removing a missing file.